Two messages from `wizconv-cli convert` are wrong. When some input files never become a job, the closing summary leaves them out. With 5 files given, 2 converted and 3 unreadable, it reports "2 total, 2 succeeded, 0 failed". After an interrupt, a job that never started is described as "holds what was converted" because its empty output file was reserved. Both messages should state what actually happened to the files given.

The summary line prints `summary.FileCount` and `summary.Failed` taken only from the jobs that ran. Files the plan skipped as broken are reported one by one earlier but never reach the totals, so the run looks clean. I will count `plan.Skipped` into both the total and the failed figures rather than changing how the summary is built. When merging, the skipped files are already left out of the single joined output, and I add nothing for them in that case. Whether that is right for merge mode still needs a look. The stop message tests `std::filesystem::exists(job.Output)`, but every job creates its output empty when it is built. A job that never started therefore still has a file and is wrongly said to hold converted data. I will treat the output as written only when `file_size` succeeds and returns more than zero. An error from `file_size` counts as not written.

The broken-files test should expect "5 total, 2 succeeded, 3 failed". The interrupted-run test should find "stopped: …second.avi was not written" for the job that never ran. It should also find "holds what was converted" for the first, cut-short output.